When the program is started from its desktop menu entry, it needs a known station folder to run in, since it reads vialtor.cfg from the working folder. Today nothing defines that folder. It should be "vialtor" inside the user's data folder ($XDG_DATA_HOME, usually ~/.local/share), which the user can always write to, rather than the install location.

This file already builds the configuration line for a new station in LineaConfigNueva, and LeerConfigInicio reads vialtor.cfg from the working folder. Nothing says which folder that should be when the program is launched from the menu rather than from a shell that is already sitting in a station folder. The installed program folder is probably not writable, so the station has to live in per-user data. I will add a small function that returns the "vialtor" folder under QStandardPaths::GenericDataLocation. I use GenericDataLocation and not AppDataLocation because the generic one gives $XDG_DATA_HOME directly, while the app-specific one would add organisation or application names that depend on how QCoreApplication is set up.

The function does not create the folder or check it. Callers can use SePuedeEscribirEn and the first-start window to handle a folder that is missing or read-only. A test should check that the path ends in "/vialtor" and follows XDG_DATA_HOME when that is set, probably with QStandardPaths test mode turned on.